Checking a folder against a DAT gets several things wrong or leaves them unchecked. A game held twice, loose and inside a zip, is counted twice, so a set missing a game can still report "3 of 3 in DAT". `verify --json` should give the same entry counts and summary as `scan`, and should name each file the way `scan --json` does. A rename the file system rejects must fail the command rather than pass silently. `--dat` makes sense only for cartridge kinds. DATs that give only an MD5 must still match. `hash` output needs a check against independent tools.

Today the scan test expects `"matched": 3` and ", 3 of 3 in DAT" for a folder with alpha.nes, beta.nes, a copy of beta.nes inside pack.zip, and a stranger. That number counts matching files, not DAT entries. Beta is one game of the DAT held twice, and the third game is absent. So the honest figure is 2 of 3. The fix belongs where the summary is built: count distinct matched entries, not matching rows. The test expectation moves to 2, with a comment saying why, so the reason is not lost.

`verify --json` should report the same thing in its own shape: `"matched": 2, "entries": 3` and the summary "2 of 3 in DAT, 1 not in DAT, 0 bad". Files should be identified the way `scan --json` identifies them. A plain file carries its `file` and `path`. A zip member carries the archive `path`, the `member` name and its directory `entry` index. I pin one of each, alpha.nes and beta.nes at entry 0 of pack.zip, so that a consumer can join the two outputs. The verify code probably needs a look to confirm it shares the counting with scan rather than repeating it.

Renaming has two kinds of "no". A collision with an existing name is a deliberate refusal, and the command should still exit 0. A rename the system rejects is different. I'll force one with a DAT name of 300 'b's plus ".nes", longer than 255 bytes. That attempt is a real failure. The command should still print "alpha.nes -> Alpha (USA).nes", report "beta.nes: cannot be renamed: File name too long" on stderr, leave beta.nes untouched, and exit 1. The collision case runs beside it so both branches stay pinned.

`--dat` with a non-cartridge kind should be a usage error, exit 2, saying "--dat is for cartridge kinds". That applies to `scan` with mp3 or zip and to `verify` with zip. Otherwise a DAT would be compared with audio or archive hashes that can never match.

Matching needs to follow whichever hash the DAT gives. I test alpha.nes against three one-game DATs. The first has size, CRC and the right MD5 and should give "Yes". The second is the same with one MD5 digit changed; the CRC then agrees but the MD5 differs, so it should give "Bad". The third is a headered DAT with the whole file's size, CRC and SHA-1 and should give "Yes". I pass an empty `--known-dumps` list so the known-dump column can only be filled from the DAT match. I cut the row out of the JSON between the newlines around alpha.nes's path and count occurrences of "Alpha (USA)". A match should give three: DAT Name, datName and the known-dump column. A bad dump should give two. The lower-level verdict tests for MD5-only and SHA-256-only DATs live in the hashed-data tests, which use `NeedsMd5` and `NeedsSha256` to decide what the scan computes.

Finally, `hash` should print exactly two lines. One is "data size N crc32 … md5 … sha1 …" and the other is the same for "file". Each must agree with zlib, md5sum and sha1sum run on bytes cut by hand. For NES that means dropping the 16-byte header and a 128-byte trailer; for SNES, the 512-byte copier header. The zlib CRC and sha1sum helpers currently live privately in the hashed-data test. I'll move them into a shared support header with a new md5sum one, and have both test files use them, rather than copy popen code around.